Two problems in the OpenAI provider. First, a failed tool call is sent back to the model as if it had succeeded. Second, a 200 reply that is not a chat message is read as an empty answer. The model should be told plainly when a tool failed. A malformed body should be reported as an error, not passed on silently as an empty reply. The other vendors should behave the same way.

Today `tool_message` turns a tool-result block into a "tool" message that carries only `tool_call_id` and the content text. Any `is_error` flag on the block is dropped, so a failure looks like ordinary output. The OpenAI "tool" role has no error field, and the documented way to signal a failure is in the content itself. So when `is_error` is present and is a true boolean, I will prefix the text with "Error: ". A non-boolean value or a missing flag leaves the text unchanged.

In `parse_reply`, a missing or non-array `choices` and a missing `message` all return an empty `ParsedReply` right now, which hides bodies that were never messages. I will return `fail(not_a_message("OpenAI"))` when `choices` is missing or not an array, and when `message` is missing or not an object. A `message` of null counts as "not an object", which is why I check the type and not just presence. An empty `choices` array is still an empty reply, since it is well-formed. The Claude and Gemini parsers get matching checks elsewhere. A shared test should feed bodies such as null, an array, `{"id":"x"}`, a null message and a non-object choice to each parser, and expect the exact "Unexpected response from OpenAI: not a message" text.